The sources follow no single layout. Some functions open their brace on a new line, short `if` bodies sit on their own lines, includes are in no order, and trailing comments in headers are aligned by hand. Every edit brings unrelated whitespace noise into review. The whole tree should follow one consistent, mechanically checkable style, with no change in behaviour.

Today the layout is whatever each author typed. Function definitions such as `RefsOptions::parse`, `refsLayout` and the test bodies put the opening brace on its own line. One-statement `if`s are split across two lines. Includes like `ui/common/DataGrid.h`, `core/base/Prompts.h` and the Qt headers are unsorted. In this header the trailing comments after `open()`/`close()` and the `refs::` declarations are padded by hand, so the columns drift whenever one name changes. The cause is simply that no formatter defines the style, so nothing keeps it consistent.

I run one formatter over every file instead of fixing spots by hand, because only a tool-enforced style stays consistent. I accept its output even where it looks odd. In the `refs` block, `vatRates` and `units` keep their comments in one column and the longer names line up in another. I don't hand-tune that, because the next run would undo it. Long calls such as the `insertRow` and `QRegularExpression` lines now wrap at the column limit, and the braced `lists[]` initializer breaks after the opening brace. Nothing semantic should move: no tokens change, and include reordering is probably harmless, but I'll confirm that no header relies on include order. The existing tests (the ordered-list and filter tests) must still build and pass unchanged. A second formatter run over the tree should produce no edits.